With `--rmqr --boost`, the rMQR path should honour the boost request the way other symbols do. The error correction level should be raised to H when H still fits in the symbol size that level M would pick, so small payloads gain robustness without a larger symbol.

The rMQR case table in CliRmqr's raster read-back test only pairs `--boost` with a long cable label that lands in a 15x27... no, a 15x43 symbol. Nothing checks that boosting actually raises the level or keeps the size. My guess is that the rMQR encoding path currently does not apply boost, or applies it in a way that can change the chosen version. The behaviour I want is fixed: take the version M would select, then raise the level to H if the data still fits there, and never grow the symbol to make room for H. Since rMQR only offers M and H, "boost" means trying H in that one size.

For the test, the plain `--rmqr` row takes over the long cable string at 15x43, with no boost. The boost row uses a short payload, "LOT 42", and must still come out as 11x27, read back correctly in every raster form. A comment notes that it is raised to H in the size M takes. That pins the same-size rule. An edge case worth a separate look is data that fits at M but not at H in that size: it should stay at M rather than grow the symbol.